XM imports ignore each sample's panning. Every note sounds from the middle, even when the module places an instrument hard right or off to one side. Songs should come in with their stereo layout intact. Pans from XM, S3M and IT should map consistently onto our −16..16 track pan.

Today the only tracker pan conversion sits in the S3M effects code. s3mPan maps a low nibble, 0 to hard left, else position×2−14. Its 2E command is built inline by casting through int8_t. XM's sample panning byte (0..255, 128 the middle) is read but never used. IT's 0..64 pans will need a third scale. I want the three scales in one shared place. panOfByte rounds offset×16/128 to the nearest step and clamps. panOfNibble is the old s3mPan. panOf64 takes min(pan, 64) minus 32, then halves. trackPanCommand clamps to −16..16 and does the int8_t cast once, so S3M's S8x case calls it too.

The XM importer then works out a pan per slot. If every sample shares one pan and no cell pans, it sets the track pans once and emits no commands. Otherwise notes that name an instrument get a 2E command. Tests should pin 64 becoming −8 (0xF8) and 255 becoming 16, plus the case where both command columns are full and the pan needs a new page.